The navigation policy lets every about:srcdoc frame load, no matter which page asks for it. The comments claim that framed documents never reach the app page's own frames because the app's content policy limits those frames to the web. That limit does not cover srcdoc, and a srcdoc frame takes the origin of the page around it, so one inside an app page would run as the app. srcdoc frames should load only when a page of the web asks for them. They should stay refused in the app's own pages. Data and blob frames keep their current handling.

Today `decide_policy` first lets through app and web URIs, sends the app's own blobs to download, and then asks `framed_document_uri` whether the URI is a framed document. That function answers yes to "about:srcdoc" outright, and to any data or blob scheme. The comment above it justifies this by saying the app's frames are held to the web by frame-src. That holds for data and blob, which get the web page's origin or none. A srcdoc has no URL of its own for frame-src to judge, and it inherits the origin of its parent. So the unconditional pass is the gap: the URI string alone cannot tell whose page the frame sits in.

The navigation request can tell. I plan to give the predicate the `WebKitURIRequest` as well, and rename it `framed_document`, since it no longer judges the URI alone. In `decide_policy` I keep the request in a local, because it is now needed twice. For srcdoc I read the request's HTTP headers and take "Referer". The frame passes only if that header is present and `web_uri` accepts it. This leans on the app's pages never being sent as a referrer, which I still need to confirm where the app sets its referrer policy. A web page that sends no referrer then gets no srcdoc frames. That is a cost I accept over letting an unknown parent through. The headers can be null, so I guard for that. Data and blob keep the scheme check exactly as before. I also rewrite the comment so it states the referrer condition instead of the frame-src claim.

A test should pin down four cases. A srcdoc frame in a browsed web page loads. A srcdoc frame in an app page is ignored. A srcdoc request with no Referer is ignored. Data and blob frames on web pages still load as they do now.